The read list has no way to flag entries whose books were removed, and no way to re-check whether each entry's save file still exists on disk. Entries keep stale state after deletions or outside file changes. The list should be able to mark a batch of entries as removed and update file-presence flags on demand.

ReadList keeps m_entries and can look one up by UID through find(), which builds m_index lazily and keys it on UidKey. Each ReadEntry carries Removed and FilePresent fields, but nothing here updates them in bulk after the fact. For marking removals I take a QStringList of UIDs and mark matches in one pass. Calling find() once per UID would also work, but I'd rather build a QSet of UidKey and scan the entries once. That way the comparison follows the same UidKey rules as the index, and it avoids depending on m_indexValid being current. This needs QSet included, and it probably needs qHash support for UidKey, which I still have to confirm. UIDs with no matching entry are simply ignored, and duplicate UIDs are harmless.

For presence I construct a SaveFolderPresence once and test each entry's FileName, so the save folder is scanned one time and not once per entry. Both methods need declarations in the header. Tests should cover three things. Only the listed UIDs get Removed set. Entries that are not listed keep Removed untouched. After files are added or deleted, a refresh flips FilePresent both ways.